A line curve whose start and end points coincide cannot be built today. This happens when a template creates a line before the user has placed its points. Such a line gets no geometry at all, so nothing can ask for its ends and it cannot be edited into a real line later. Coincident ends should instead give a degenerate but valid curve that reports both ends and can be edited. Separately, a point object's coordinates can be read today but cannot be changed. Callers need a way to set a point's coordinates, with the same argument checks the reader uses.

Today `make_line` rejects any line whose end-to-end length is not above 1.0e-12, and the same check also rejects a non-finite length. Both cases return a null handle. That is right for garbage input, but a template line whose points have not been placed yet has finite, coincident ends. It is refused too, so the object has no curve to query or edit. `Geom_Line` needs a direction, and `gp_Dir` cannot be built from a zero vector, so the existing trimmed-line path cannot be used for this case.

I plan to split the condition. A non-finite length still returns null. A length that is finite but at or below 1.0e-12 gets a degree-1 `Geom_BSplineCurve` whose two poles are the given points. Its knots are 0 and 1, each with multiplicity 2, which is the minimal clamped linear spline. It evaluates to the points at both ends of its parameter range and needs no direction. I considered collapsing to a point object, but that changes the object's kind and breaks later editing as a line. Tests should check three things: coincident ends give a non-null curve whose first and last values equal the input point; non-finite input still gives null; and an ordinary line still gives a trimmed line of the right length. I still need to check whether other code assumes that a line's curve is always a `Geom_TrimmedCurve` over a `Geom_Line`.

For editing points, I will add `HM_CURVE_edit_point_data` to match the ask function. It returns `HM_ERR_NULL_POINTER` for null coordinates, `HM_ERR_BAD_ARGUMENT` for non-finite values, `HM_ERR_INVALID_TAG` for an unknown tag and `HM_ERR_WRONG_TYPE` for a non-point object. Otherwise it overwrites the stored point and returns 0. Its declaration probably belongs in the public header next to the ask function. Tests should cover each error code and a write followed by a read-back.